Sending mail only works with a password: the SMTP client logs in with AUTH LOGIN or AUTH PLAIN. Providers that require OAuth2 access tokens cannot be used to send. When an account holds an access token, the client should log in with that token and never send the password.

Right now `SmtpClient::authenticate` builds the list of AUTH mechanisms from the EHLO extensions in one inline pass. It then tries LOGIN, falls back to PLAIN, and otherwise throws with kNoAuthMechanism. Nothing looks at an access token, and base64 lives as a private helper in this file. I'll move that mechanism parsing into its own `authMechanisms()` so a token path can use the same list. When `server.accessToken` is not empty, `authenticate` hands off to `authenticateWithToken` and returns. That way the password branch is never reached. The token path prefers OAUTHBEARER and uses XOAUTH2 only when that is all the server offers, matching the IMAP and POP3 clients. The base64 and the reply classification can come from a shared SASL unit instead of being copied here.

Edge cases: a server that offers neither token mechanism should fail with kNoOAuthMechanism rather than quietly falling back to the password. A refused token should report the server's reason through the new token texts. The header comment on `connect` needs updating. Tests should check that OAUTHBEARER is chosen when both are offered, that XOAUTH2 is used when it is the only option, that a 235 reply is accepted, that no password is sent when a token is present, and that the token-specific error is raised.